The chart does not take part in drag and drop the way our other controls do. With the drag mode set to automatic, a left press on the chart should start dragging the chart to another control, instead of starting a marker drag, opening a scale dialog or showing a hint. A drop that frees the chart must not crash.

The value hint also shows more digits than the value really has. A value just under ten million, such as 9999999.7, shows as 9999999.700. Hint numbers should keep seven significant digits with three decimal places, and switch to scientific notation once rounding gives more than seven digits before the point.

Today fixedValueText checks the raw magnitude against 1e7. Below that it always prints three decimals, so large values get decimals that mean nothing, and a value that rounds up to eight integer digits still prints in fixed form. I will first format with 'E' at six decimals, which rounds to seven significant digits, and read the exponent back from that text. The digit count then reflects the rounding, so 9999999.7 goes scientific. Otherwise the decimals are seven minus the integer digits, clamped to between 0 and 3. I pad with zeros so there are always three decimal places, and add a point when no decimals are left. For example, 1234567.891 becomes 1234568.000. Values below one have an integer-digit count of zero or less, so they clamp to three decimals, as before. A test should cover 9999999.7, a seven-digit value with a fraction, a small value, and a negative value.

For dragging, the chart gets a TWkControlDrag helper and the IWkDragControl interface in its header, with the drag hooks in chart_input.cpp. In mousePressEvent, if startsAutomaticDrag takes the press, the chart's own mousePress must not run. In mouseMoveEvent, FDrag->MouseMoved goes first, and if it consumes the move there is no marker drag.

mouseReleaseEvent is the delicate one. MouseReleased can run a drop handler that deletes the chart, so I hold a QPointer and return if it has gone. If the chart survives, mouseRelease still runs, because a hint can still be open and has to be ended. Tests should check that an automatic-mode press starts no marker drag or hint, and that a drop handler which deletes the chart does not crash.